When printing a report, the user has no way to turn the page between portrait and landscape. Printing now goes through the program's own print setup instead of a Qt printer dialog, and that setup should be able to offer the other orientation. It should do so only when every text, box, line, chart and table column still fits inside the margins of the turned paper.

Today a ReportLayout carries a fixed orientation, and pageLayout builds the paper from it. Nothing checks whether the drawn items would still lie inside contentWidth and contentHeight if the paper were turned. Printing is moving to a setup backed by the print system's queues, and that setup should offer turning the page. Simply flipping orientation could push texts, boxes, lines, the chart or the table's columns off the paper. So I give the header a fitsPaper check, plus turnedTo, which hands back the turned copy only when it fits. Returning std::optional keeps a failed turn separate from a turn to the same orientation, which just returns the layout unchanged.

The fit check keeps a small slack for rounding. A text's height comes from its point size. Lines use their bounding box. The table must fit its full width and leave room for the heading row, when headings are on, plus at least one data row and the footer. ReportRenderer gains turnTo, which sets the new layout only if the orientation really changes. Tests should cover a layout whose table is too wide for portrait, and a layout turned to its own orientation.